The 31 sound parameters are spelled out by hand in several places: in the split-testing record's visitor, which lists each parameter ID, in its defaults, written as a bare literal list, in the live block record's initialisers, and in a separate ID array with a matching index enum. Renaming, reordering or re-defaulting a parameter means editing every copy, and nothing catches copies that drift apart. I want all of these to follow the one parameter table. A mismatch in count, order or type should be a build error, not a silent bug in presets or split testing.

Today the split-testing header hard-codes the count as 31. Its forEach makes 31 explicit calls, each pairing a string literal ID such as "tape" or "mono" with the matching PresetParams field across any number of records. defaults() returns a brace-initialised PresetParams: seventeen floats, then timeNrm, timeTrip, timeDot, mode, distFunction and diffQuality, then eight bools. That order is only right if the struct's members sit in exactly that sequence. The live block record repeats the same default numbers, and another source file keeps its own ID array and Index enum. Parameter facts live in several places, and only comments tie them together.

The cause is that no single table is the source of truth. Since a shared parameter table with spec, idOf, defaultOf, numSound and named indices now exists, this header should take everything from it. The one thing the table cannot know is which PresetParams member belongs to which parameter, so I still have to write that once. I'll write it as a tuple of member pointers in table order. forEach then walks an index sequence and calls fn with idOf(I) and each record's field at that place. The IDs remain the table's string literals, so visiting still builds no strings.

I could keep the explicit call list and just swap the literals for idOf calls. That still leaves the field order unchecked. The tuple lets the compiler check it. One static_assert makes the tuple size equal count, which becomes numSound. Another checks each field's C++ type against the kind at its index: a float for floating or cutoff, an int for whole, a bool for onOff. That catches most swaps between kinds. Two floats in the wrong order would still get through, and I accept that: the ordering is now written in one visible list instead of spread across a visitor and an initialiser. The kind check needs spec to be usable in a constant expression, which I should confirm in the table.

defaults() becomes a loop through forEach on a value-initialised record. A counter i steps in the same order, and fromFloat converts defaultOf(i) into each field. Bools become true when the value isn't zero, and ints go through fromFloat's whole-number overload. The counter only works because forEach runs in table order. A fold over the comma operator guarantees left-to-right evaluation, so that holds. Non-sound members of PresetParams, if there are any, would stay value-initialised, and I should check whether the struct has any.

Other code moves the same way. LiveParams seeds its fields from the table's defaults and reads by Parameters indices. Its hand-written ids array and Index enum go away. Whole-number reads get clamped to each spec's min and max. SplitTestingSlots drops its search for "mode" by name in favour of Parameters::mode, adds a jassert that each parameter's paramID matches idOf(i), and tests Parameters::bypassAll in place of numParameters - 1. Any other code that relied on count being a literal should still compile, because it stays constexpr.

A test should check that defaults() equals the old literal record field by field. That means 20 Hz for lowCut, 20000 for highCut, mode and distFunction at 1, diffQuality at 8, and ms the only true switch. The test should also check that forEach visits the IDs "tape" through "mono" in order with the right field each time, and that visiting two records pairs matching fields.